The risk chart page has a row of commands (copy to clipboard, save as bitmap, zoom all, print) above two rows of options. On a narrow window or small screen these rows demand more width than is left beside the project tree, so the page forces the whole right panel wider than the window. The commands and options should wrap onto as many rows as the available width needs. Each caption must stay beside its box. Keyboard order must still follow reading order, from the commands through the options to the chart. Existing named actions must keep working.

Today the constructor of GraficoRischio builds a QToolBar named "BarraGrafico" holding four text-only actions (actCopia, actSalvaBitmap, actZoomTutto, actStampa). Below it are two QHBoxLayouts. "serie" holds the averaged and extended checkboxes and the short-description length box. "aspetto" holds the 3D checkbox, 3D percentage, zoom, a 12-pixel spacing, and the value and legend checkboxes. Each row ends in a stretch. A helper attaches a QLabel as buddy to each spin box. Tab order starts at the toolbar's last button and runs through the options to m_vista.

Splitting the options into two rows was already a hand-tuned fix for width, and it only works down to one particular width. A QHBoxLayout's minimum width is the sum of its children's widths, so each row still imposes a fixed floor. On a smaller screen the widest row decides how wide the page, and with it the right panel, must be. What I need is a layout whose height grows as its width shrinks. The project already has LayoutAFlusso in shell/ui, and the preview dialog is moving its button bar onto it too, so I'll use it here rather than add a third hand-split row.

Putting everything into one LayoutAFlusso means the toolbar has to go. A QToolBar would be a single unbreakable item in the flow, and its overflow arrow hides commands instead of wrapping them. So each action becomes a plain QAction parented to the widget, shown through a QToolButton via setDefaultAction. The action keeps its object name, tooltip and triggered connection, so anything that looks up actCopia and the others by name still finds them. Each button carries the accessible name and TabFocus policy that the toolbar's buttons used to be given by hand. The "BarraGrafico" object name and its accessible name disappear, so I still need to look for any test or code that searches for it.

A flow layout breaks lines between items. If a caption and its spin box were separate items, "Zoom:" could end one row and its box start the next. So each caption and its box go inside a small container widget with a zero-margin QHBoxLayout, and that container is the flow item. The label is parented to the container and keeps its buddy, so the mnemonic still reaches the box. The stretches and the 12-pixel gap go away, because a flow layout packs items itself and the gap would only become an odd hole at line ends.

Tab order needs care. With the toolbar, the order among its buttons came from the toolbar. Now they are independent buttons, so I chain them explicitly: actCopia first, then save bitmap, zoom all and print. From the last of them, the existing loop continues through m_mediato, m_estesa, m_caratteri, m_3d, m_percentuale, m_zoom, m_valore, m_legenda and finally m_vista. The containers themselves take no focus, so they don't appear in the chain. A QToolButton with no icon still shows its action's text, so the commands keep their captions without setting a button style.

A test should do three things. First, set the page to a narrow width and check that its minimum width fits well under the old single-row width, so the commands and options actually wrap. Second, check that each caption still shares a row with its box. Third, check that the four actions are found by object name and trigger their slots, and that focus moves from actCopia through the options to the chart view in that order.